The client card's small decisions are worked out inline in the form and in the client validation. These are the duplicate state-registration warning, the date caption, copying the billing address, and when the supplier box and field are editable. They can't be tested without the UI. They should live as plain rules with unit tests, and the behaviour should not change.

Today ValidaCliente calls ProcuraInscricaoCliente directly and, on a hit, appends the literal "Inscrição estadual já cadastrada!" to avisosAtencao. TForCli repeats the same kind of logic inline. It sets the "Nascimento"/"Constituição" caption in LoadGets and LimpaGets, and checks whether to copy the billing address in both paginaMudou and Continua. The supplier enable conditions appear in both HabilitaCampos and the Cb_Fornecedor click handler, and the handler's version lacks the alteration branch. I'm moving each of these into a free function in the client rules. For the warning, I'm going with a function that returns the text, empty when there is no clash, rather than a bool. That way the validation only has to check isEmpty, the message lives in one place, and it still stays a warning, never a refusal.

For the validation file, that means including RegrasCliente.h and using AvisoInscricaoCliente. The tests should pin down several things. The warning should fire for another client's registration, including one with surrounding spaces, which the test expects to match. It should stay empty for the client's own record, a blank value, or an unknown value. The tests should also cover the caption for blank and whitespace CNPJ and the truth table for the supplier box and field across each mode.